Log levels are passed around as bare hex numbers: 0x1 for errors, 0x2 for warnings, 0x10 for memory start-up, 0x400000 and 0x800000 for pool allocate and free traces, 0xE00000 for merge traces, 0xF00000 for the monitor notice. Some renderer files also keep their own private copies. Nobody can tell which bit means what without hunting, and mistyped masks go unnoticed. I want every call site to use one shared set of named categories. The bit values must stay exactly as they are now, so existing log masks and output keep working.

Right now the memory manager picks its log levels by number. Constructor progress goes out at 0x10. The destructor's monitor notice uses 0xF00000. Failures such as "MEMORY FULL", "free failed" and the too-big-block message use 0x1. Allocation and free traces sit behind traceOn(0x400000) and traceOn(0x800000), and merge traces, including "double connection!!", sit behind 0xE00000. The same habit runs through the engine: 0x1 and 0x2 in input, IO, loader and message-box code, 0x4 for loader progress, and 0x3 in the debug log and in the loader's QuietLog to mean "errors and warnings". The two renderer files even define file-local statics, LOG_G3D = 0x1000 and LOG_SHADER = 0x2000, which shows the need for names has already been felt but was solved file by file.

Those local statics are the pattern I want to avoid. Each file that invents its own name for a bit can drift from the others, and the central log code would never know about it. So the categories belong in core, next to log() and logEnabled(). Every file then refers to core::LOG_ERROR, core::LOG_WARNING, core::LOG_MEMORY, core::LOG_POOL_ALLOCATE and so on, and the two renderer statics are dropped in favour of core::LOG_RENDERER and core::LOG_SHADERS. Inside namespace core the debug log and IO code can use the bare names.

The main constraint is that nothing changes at runtime. Each name has to carry exactly the bits its literal had, and I need to check every header definition against the literal it replaces. The composite masks need the most care. 0xE00000 probably overlaps the allocate and free bits, so the merge name has to keep that exact mask. Otherwise merge tracing will switch on under different settings than before, depending on how traceOn tests the mask, which I still need to look at. The same goes for 0xF00000 under the monitor name. LOG_ALWAYS has to equal the old 0x3, because the fallback path in log(), logEnabled() and QuietLog's restore all rely on it covering both errors and warnings.

logWithName has a subtle spot. It picks its argument order with `level == 0x1`, an equality test and not a bit test. Error calls pass function, line and size in that order, while the trace formats want value first and an address last. Switching that test to core::LOG_ERROR only works if callers pass the very same constant. They will once every site uses the name, but nobody should turn it into a bitwise test along the way. The same care applies to DebugLog::log, where the error check comes before the warning check and decides both the prefix and which counter goes up.

Beyond this file, every caller of core::log with a literal level needs the same treatment: the message-box handlers, DataIO and IOException, subdivision, SDL input, the loader, the shader helpers and the GLES2 renderer. Literals left elsewhere would still work, but the point is to have none, so I should search the project for core::log and logEnabled calls that still pass numbers.

A test should pin down that each named constant equals its old value, since that is the whole compatibility promise. LOG_ALWAYS should equal the union of the error and warning names. Beyond that, a run with a known mask should give the same output as before. Error messages should keep their " ERROR  |" prefix and bump the error count. Allocate and free traces should appear only when their bits are enabled. The too-big-block message should still print in the function-line-size order.